The HTTP service has two start endpoints, one that starts a training task and one that tests a model. Each is handled by its own long handler, and the two are near copies. Both check the "config_path" body and return a 400 when it is missing, read the configuration, record a failed task when reading fails, refuse an id that already exists, and reply with the task's status. Keeping the two in step by hand invites drift, where a fix lands in one and not the other. Both endpoints should share one implementation so they behave identically, with their current responses kept exactly.

Right now Route registers kStartTrainTask and kTestModel with two lambdas that differ only in three ways: the config type (trainsvc::TrainConfig against trainsvc::TestConfig), the reader (ReadTrainConfig against ReadTestConfig) and the job wrapped for the queue (TrainJob against TestJob). Everything else is the same. Each takes the id from req.matches[1] and pulls the path with ConfigPath. An empty path gives a 400 with the "config_path" message. A read error goes to m_queue.AddFailed. A failed Submit gives the "task %1 exists" reply. At the end each replies with m_queue.Status(id). Nothing is wrong in either one today, but the duplication is the problem.

I'll move the body into a function template in the anonymous namespace next to ConfigPath. It takes the queue, the request, the response and a pointer to the reader. The job type is given explicitly and the config type is deduced from the reader's signature, bool(const QString&, Config&, QString&). That keeps each route to a single line and puts the logic in one place. I'm passing a plain function pointer rather than a std::function or a second template parameter because the readers are probably free functions with exactly that shape. A pointer also lets Config be deduced, so callers only name the job. If either reader is overloaded or has a default argument, the address-of won't deduce cleanly, so that needs a check when it builds. I'm not making it a member of ServiceHttp either. It only needs the queue, so passing m_queue by reference keeps it free of the class. That fits Reply and ConfigPath, which already sit in the same namespace.

The edge cases have to keep behaving exactly as they do now. The early returns matter. An empty path and a duplicate id must return before the final Status reply, or the response would be overwritten. A read failure must not return early, so the client gets the status of the failed task it just recorded. The job is built by value inside the lambda capture and marked mutable so that Run can change its own state. That has to hold for both TrainJob and TestJob, so each needs a constructor taking its config. That is already true, since the current lambdas build them the same way.

Nothing outside this file should need to change. The routes, patterns and reply bodies stay the same, and the status GET loop is untouched. The headers for TrainJob, TestJob and the trainsvc readers are already included, because the current handlers use them.

Tests should pin the start behaviour and run each case against both endpoints. A missing or non-object body should get a 400 with the "config_path" message. An unreadable config should get a 200 whose status is failed and carries the reader's error. A second start with the same id should get the "exists" message. A valid start should report the queued or running status. Running each case against both endpoints is what guards against the two drifting apart again.